The sheet export (text, HTML, PDF) finds portraits by its own rules, which differ from the rules the rest of the program uses. A stored name such as "..\..\x.bmp" or "sub/x.bmp" is cut down to its last part, so the export shows some other picture from the Portraits folder instead of none. A name that points at a named pipe makes the export hang. The HTML page also reads the picture file a second time. Exports should show a portrait exactly when the program itself would, never hang on a special file, and give every format the same document title.

Today the export file carries its own portrait handling. `PortraitPath` turns backslashes into slashes, keeps only `QFileInfo::fileName()`, rejects an empty result, "." and "..", and joins what is left onto the portrait folder. `LoadPortrait(path)` then opens that path with a `QImageReader` that decides the format from the content. This trimming is the problem. A name that the program's portrait rules would refuse, such as one with a parent-folder part, a subfolder, a drive colon or a control character, is quietly changed into a different name that may exist, and the export draws a picture the character never referred to. Opening by path also gives no protection against a FIFO. The reader blocks on it, and so does the whole export.

The portrait rules module already has what I need. `IsSafePortraitName` rejects a bad name outright and never reshapes it, and its `LoadPortrait(folder, name, QImage&)` does its own careful open, returning distinct codes and 0 on success. Adding one more trim-and-check in this file would leave two definitions of a valid name, and they would drift apart again. So I include that header and delete the local pair. A small `SheetPortrait(rec, folder)` gives the PDF path the image, and for a refused or unreadable name it returns a null image. That means the export now needs the folder, not a path. `SheetHtml` takes the portrait folder as its third argument, and the command-line tool passes the Portraits folder beside the input instead of a computed path.

The HTML branch adds one wrinkle. It keeps a JPEG's bytes unchanged and re-encodes anything else as PNG. To do that it currently opens the file a second time and asks `QImageReader::imageFormat(path)`, which repeats the open that I want to avoid and could see different contents from the first read. I extend the shared loader with an optional `QByteArray *fileBytes`. It reads the whole file once into a buffer, decodes from that buffer, and returns the bytes only on success. `SheetHtml` then detects the format from those same bytes through a `QBuffer` and embeds them directly when they are JPEG. Other callers of the loader pass nothing and see no change.

The document title string, the character name followed by " - キャラクターシート" or just "キャラクターシート" when the name is empty, is currently written out both here and in the command-line tool's PDF branch. I move it into one function that both use, so HTML and PDF cannot drift apart. While I am in `PieceParams`, the two resistance lines need to call `LifeResistance` and `SpiritResistance`. Those are probably the names the ability rules now provide, and I still need to check that header.

Edge cases come from the shared check, not from this file. An empty name, "..", and names with backslash or slash folder parts must all produce no image and no `<img>` element. A picture that decodes to nothing must also produce nothing, while a missing file still leaves the `<pre class="sheet">` body in place. The JPEG-or-PNG decision now depends on content sniffing over the buffer, which matches how the image itself is decoded.

The tests should pin down several things. The existing html test should call `SheetHtml` with the folder. A data-driven test should place real BMPs wherever a trimmed or cut name could lead, including "outside.bmp", "sub/outside.bmp", "../outside.bmp" and "out", then check that each unsafe name gives a null `SheetPortrait` and a page without `<img`. A FIFO named like a portrait should make the export return promptly rather than block, run under a future with a timeout. Finally, a direct check of the title for both a named and an unnamed record.